The J-Quants import assumes every key reaches everything. On a Free or Light plan the run dies on the first TOPIX or margin request. When the service answers that the plan only covers certain dates, the whole range fails instead of fetching the part that is allowed. The connection test only checks one TOPIX week, which says little about what the key can actually get.

The run should respect the chosen plan, skip what the plan lacks with one clear warning, and keep to the dates the service says it covers. Users also need a "latest N weekdays" option, a connection test that reports what each endpoint allows, and an estimate of requests and time before a range longer than a year is fetched.

Today `run()` builds its weekdays straight from `req.from` and `req.to`. It fetches the master lists of both ends, then TOPIX over the days still to fetch, then the dailies, then `margins()` walks the Fridays. Any failed `get` sets `out.status` and ends the run. That is where the plan problem lies. A Free key gets a refusal on TOPIX, and the whole run is lost even though prices were reachable. A dated window refusal (a 400 naming the covered dates) is treated like any other error. Nothing in the run knows which plan the user has.

With `lastFailure()` on the api, the run can tell a plan refusal from a window refusal. I'll work with two of my own bounds, `m_from` and `m_to`, instead of the request's. The range can then narrow once: `takeWindow` clips the range to the named window and counts the weekdays left outside in `out.daysOutside`. If nothing of the range lies inside, it sets an error that names the range. I take only one window, so a second refusal can't loop. The first place a window can show up is the master of the two ends, so `masterOfEnds` retries at most once. Before retrying it clears `m_master` and `m_masterDates`. I track the asked dates so an end isn't asked twice. After narrowing, I re-plan `days` and `todo`, and `out.from` and `out.to` report the range actually used.

For `latest`, the range is the last N weekdays up to `req.to`. When a window is named, the range moves back so it ends at the window's end, not the request's, and it is clipped at the window's start. I use `std::max` for that clip, so the file needs `<algorithm>`. I considered guessing the window from the plan, but the header says it is never guessed. Only the service's own statement counts.

For missing endpoints I use two paths through `lacking`. If the plan setting already says TOPIX needs Light or margin needs Standard, I skip the request and name the setting. If the service refuses anyway, I warn and go on. TOPIX then leaves days without 1002. For margin, `margins()` returns early. Any other failure still ends the run as before. The master file date now comes from `m_to`, and so does the empty-list error.

The connection test moves into `probeJQuants`. It asks for prices of one code over the last week, moves into the window if one is named, and then asks for TOPIX and margin. Each line says whether it can be fetched and, if not, which plan is needed. Only a first failure that is not a plan matter, such as a bad key, comes back as the bare message. `estimateRun` counts two masters, TOPIX when the plan has it, one request per weekday, and one per Friday when margin is on and the plan has it. It rounds minutes up against the pace, guarding a zero pace. `longRangeQuestion` phrases the estimate. The settings need `plan`, and the options box needs a plan combo that sets its pace.

Tests should cover these points. A Free plan writes dailies without TOPIX and skips margin with one warning. A service plan refusal mid-run warns and continues. A window refusal on the master narrows the range, counts `daysOutside`, and the outcome carries the window. A fully outside range errors. `latest` ends at the window's end and never starts before the window's start. A second window refusal is not taken again. The estimate counts should match.